The command-line tool is clumsy for routine and scripted use. Each command takes only one path, there is no way to see what a clean would do without writing anything, subfolders are never searched, and there is no quieter output for big batches. Usage errors show the parser's own wording, offer no "did you mean" for a mistyped option or command, and an unknown option placed before any command is misreported as a missing command. There is also no `help COMMAND`, and writing into a closed pipe can kill the program. I want multiple paths, `-n/--dry-run`, `-r/--recursive` and `-q/--quiet` where they fit, a `help` command, and clear, consistent messages.

Right now `main` declares one `path`, `radical`, `mods` and `json` and binds every subcommand's positional and flags to them. The commands are called as `clean_command(path, radical, mods, console)` and similar. So each command can take only one path, and adding a flag means threading another loose variable through. The `Console` is built only after parsing succeeds. Because of that, usage errors go out through `usage_failure` and raw `fputs`/`fprintf` calls that know nothing about colour. `usage_failure` passes CLI11's `what()` through unchanged after "Error: ", so users see capitalised, parser-flavoured text such as "The following argument was not expected: --frob" or "A subcommand is required".

I'll give each command a request object: `CleanRequest`, `ListRequest`, `RestoreRequest`, each holding a `paths` part with the texts and a `recursive` bit. Options bind straight into them, and the command functions take the request. The new flags go in here: `-n,--dry-run` and `-q,--quiet` on clean, `-r,--recursive` on all three, `-q,--quiet` on restore. The other side has to change as well. `commands.hpp` needs the request types. The gathering code has to walk several paths, report each bad path once, and descend into subfolders when asked. `ConsoleView` has to honour quiet and send failures to standard error with the archive's full path. The exit status text then gains "nothing to handle" under 1 and 130 for Ctrl+C.

For messages I'll keep CLI11 as the parser and reword its errors in one place, rather than replace it. A new `usage_text` works out the active command, the last one given, and rewrites the text from there. An `ExtrasError` is read after its ": " to get the first stray word. If that word starts with "-" it becomes "unknown option 'x'" plus a nearest-name suggestion drawn from that command's long and short option names. Otherwise it becomes "unexpected argument 'x'". A `RequiredError` that mentions "subcommand" turns into a plain list of the commands. Any other message only has its first letter lowered, and only when an uppercase letter is followed by a lowercase one, so an all-caps opening word stays intact. The "Run ... for more information" pointer now names `quenwick-cli help COMMAND`. CLI11 checks for a missing subcommand before it reports an unknown leading option. So I check `arguments[1]` myself before parsing: an unknown command gets a suggestion when one is near, or the full list otherwise, and an unknown program option gets its own suggestion.

The `help` subcommand can't call `app.help()`, because that would print the help command's own page. Instead it calls the formatter's `make_help` for the program or for the named command. It excludes `help` as a topic and reuses the unknown-command message for anything else. `CallForHelp` and `CallForVersion` are caught separately so they stay successes; every other `ParseError` is written through `say_error`. The column width goes up to 22 to fit the longer option names, which I'll have to check against the 80-column promise in the comment.

Two more robustness points. `SIGPIPE` gets ignored where it exists, so a closed output shows up as a failed write and the run stops after the archive in hand instead of the process dying. `utf8_arguments` will probably throw on a lone UTF-16 surrogate. I catch that, name the argument's position, and return `exit_usage`. To make that possible, the `Console`, with colour decided for stderr, has to exist before any of this happens.

Tests should pin the exact wording of each rewritten message and its exit code of 2: unknown option with and without a suggestion, unexpected positional, missing command, unknown command before and after `help`, and an unknown option ahead of the command. They should also check that `help clean` prints clean's page and exits 0, that a dry run leaves archives and backups untouched, that several paths are processed in order, that recursion picks up nested archives, and that quiet output keeps only failures and the summary.